The wide landscape sales report test sends its output through a real printer to a PDF and reads it back. It checks that every word sits inside the printable area and that every amount is whole. But it prints in plain Arial 10 with mixed-case descriptions and a short branch code. The report viewer really prints in Arial 10 bold, and real data is often upper case, so wider text is never tried. The test should cover the viewer's actual font and realistic wide text, so that clipping or overflow with bold, upper-case content is caught.

The Print helper in the test fixture builds a TFont fixed at Arial size 10 with no style set. It passes that font, along with the table, titles, date-range line and page-break flag, to PrintReport. SalesLines fills rows with the description "Galvanised shackle 8 mm with screw pin", cut to the requested length, and puts "C100" in the sixth column. The landscape read-back test therefore measures column fit against the narrowest likely text: regular weight, mostly lower case, and a four-character code. The report viewer uses Arial 10 bold. Bold glyphs are wider, and capitals are wider than lower case, so the layout's width sums may hold up in the test and still fail on a real report.

I plan to let Print take an optional font style that defaults to 0. The other tests then keep printing exactly as they do now, and only the landscape test asks for fsBold. I could make bold the fixed default inside Print, but that would silently change every other test's baseline. An explicit parameter keeps the intent visible where it is used. I'll add a short comment at the call site saying this is the viewer's font, and I'll update the test's header comment to match.

I'll change the data too. The description becomes all upper case, "GALVANISED SHACKLE 8 MM WITH SCREW PIN", and it is still cut with substr to the requested length, so the column-width arguments keep their meaning. The sixth column becomes "HARBOUR1" in place of "C100", so that text column is as wide as the "HARBOUR" next to it plus a digit. SalesLines is probably shared by other tests, such as the printable-width test. Those tests should still pass, but they will now run on wider text, and I need to check any that compare exact strings against the old lower-case description or "C100".

The test's assertions stay as they are. Every pdftotext word must lie within the printable area, a quarter inch in from each edge, and every amount, including the widest "12,345,678.90", must read back whole. The difference is that they now run against bold, wider text.